When the command-line backup and restore tool hits a failure outside its own error type, such as running out of memory, it aborts with no useful message. It should instead report the problem under its own name and exit with a failure status.

Today `main` parses the arguments, answers `--help`, and runs the work inside a try block. That block catches the project's exception, prints `e.message()` through `Say` and returns `ExitFailed`. Anything else that escapes, like `std::bad_alloc`, leaves `main` and ends in `std::terminate`. This now matters more because the text conversion throws `std::bad_alloc` when `iconv_open` fails with `ENOMEM`, and it expects the program's top level to report it.

I could add a catch-all to this `main`, but the configuration window needs the same protection. So I use a shared `RunProgram` guard and pass it the program name. The current body becomes `Main` inside the anonymous namespace, and the new `main` just hands it to the guard. The unqualified call probably resolves through a namespace declaration in this file, which I still need to check. A test should throw `bad_alloc` from `Main` and pin down a failure exit with a message instead of an abort.